The XML reader treats every piece of markup as data because it only searches text for tags. A field or group written inside a comment or processing instruction gets read before the real one. Markup inside a CDATA section gets taken for an element. A number written with a character reference such as `&#50;01` fails to convert. A document carrying a DOCTYPE is read around when it should be rejected. Reading every item of a repeated group by number also rescans from the start each time. Only real elements should be read, references should mean their text in every field type, and walking a list should take one pass.

Today `rExtrai` copies `Arquivo` into `Nivel[0]` on every call and clears `Grupo`. It then searches level `nivel - 1` with plain `find` for the closing tag, skipping `item - 1` closings from the start. Everything after that is string search too: `rCampo` upper-cases `Grupo` and looks for `<TAG>`, and `rAtributo` looks for the attribute text. Nothing knows what a comment, a processing instruction or a CDATA section is. So `<!--<nrInsc>99999999</nrInsc>-->` placed before the real field wins. A comment holding `</ideEmpregador>` cuts the group short. Reading item n of a list costs a scan of n items, so a whole list costs the square of its length.

I don't want to replace the search-based reader with a real parser, because every caller depends on its current loose behaviour. Instead I resolve the text first. The helpers in `texto_para_leitura.h` are `TemMarcacaoEspecial`, a cheap test, and `TextoParaLeitura`. The second drops comments and instructions, turns CDATA into plain text (probably escaped, so `rCampo` decodes it back), and refuses a DOCTYPE with `EVrexDFeException`. The existing search then runs on text where every `<` is a real tag.

Where to resolve matters. Level 0 comes from `Arquivo`, so `NivelLegivel(0)` rebuilds `Nivel[0]` only when `Arquivo` differs from a remembered copy, `FFonte`. That also stops the full copy on every `rExtrai`. The owner may also set deeper levels or `Grupo` directly with raw markup, as the tests do. So `NivelLegivel(n)` and `GrupoLegivel` resolve those in place, and only when the cheap test finds special markup. Text that is already clean is left as is. Both `rCampo` and `rAtributo` go through `GrupoLegivel`, so a comment holding `Id="FALSO"` is no longer an attribute. In `rCampo`, `DecodeXmlEntitiesHex` now runs after the type switch, so integers, dates and decimals see `&#50;`, `&#x2D;` and `&#44;` as text. I still need to check that the `tcStr` case in that switch doesn't already decode, or `&amp;lt;` would be decoded twice.

For lists I split the body of `rExtrai` into `Extrair`. It takes the text to search and an optional `proximo` output, set just past the first `</Tag>` when that closing tag is found. `rExtrai` keeps its item-skipping loop and passes `nullptr`. The new `rExtraiSeguinte` takes a `posicao`, starting at 0, and searches from there. It moves `posicao` past the item, or to the end of the level when no plain closing tag is found, so a loop stops. The level is resolved only on the first call (`posicao == 0`). Later calls read `Nivel[nivel - 1]` directly, which is why the level must not change between calls. `posicao` is clamped with `std::min` against the level size. The range check moves into `VerificarNivel` with the same message, so both entry points share it.

Callers outside the reader need the same treatment. The eSocial response code runs its own search over the SOAP text. It should resolve the text first and turn the DOCTYPE refusal into `msgErro` with a `false` return instead of letting the exception escape.

Tests should pin down several cases. A fake field in a comment before the field, before the group, and hiding the closing tag. A processing instruction. CDATA as a value, CDATA holding markup, and CDATA holding `<!--`. References in `tcInt`, `tcDat`, `tcDe2` and `tcStr`. A commented attribute in an owner-set `Grupo`. DOCTYPE refusal, both with a commented fake event and with an entity. Finally, reading a list item by item must match `rExtrai` with increasing item numbers.